The include order and line wrapping across the site server sources, headers, tests and bench follow no single convention: project headers sit above system and library headers in some files and below them in others, and some lines wrap oddly. The sources should follow one consistent style so diffs stay clean and a formatter check passes.

In the site server's main file, the project headers site_options.h, site_server.h and usage_counter.h come first. The standard headers follow, and pthread.h and signal.h come last. The startup line that prints the address, port and root is split across two lines even though it fits on one. The sibling headers, the test and the bench show the same pattern: project includes ahead of system ones, and some statements wrapped at odd points. This looks like the order a formatter would reject under a system-then-project grouping with a wider column limit.

My plan is to reorder the includes so C system headers come first, then C++ standard ones, then project headers. The usage counter test keeps its own header on top as the primary include. I'll join the startup output line and rewrap the long SQL string in the test. None of this changes behaviour. What still needs verifying is that every file builds after the reorder, since a header that relied on an earlier include could now break. Running the formatter in check mode should pin the style down.